The `id3` command prints each file name and read error straight into its `file=` and `error=` lines. A name or reason that contains a newline or tab breaks the one-result-per-line output that scripts parse. Such characters should be escaped so that every result stays on its own line.

Right now runId3Command writes `file=` followed by the raw fileName. It writes `error=` followed by the raw string from unreadableReason. A file name can legally hold a newline, and then a reader of the output sees a stray line it cannot place. The info and convert commands and the convert summary print names and reasons the same way, so the escaping should live in one shared helper, oneLine. That helper writes each byte of a control character's UTF-8 encoding as `\xNN` in upper-case hex and leaves everything else as it is. I'm not doing ad-hoc replacement or quoting here, because that would drift between commands.

Only stdout changes here. The `cannot read` message on err stays raw, since it is human-facing. A test should pin down that a name with an embedded newline yields a single `file=` line with `\x0A` in it, and that an ordinary name prints exactly as before.